When the point rules keep no remainder, a purchase earns points as if the unit count were rounded up before being cut: 49.95 yuan at 10 yuan a point earns 5 points instead of 4. The fraction should simply be dropped, and a return should take back exactly what the purchase gave.

In the branch of ComputeAccrual without a kept remainder, earned is PointBasis(rules, quantity, amount) / 100. The basis that comes back is probably already rounded, so 4.995 units become 5 before the division ever drops anything, and the customer gains a point. The remainder branch works from its own sum, so I leave it alone and change only this branch. I compute the basis without rounding in a small exactBasis helper, divide by 100.0 as a double, and truncate toward zero with std::trunc rather than flooring. Flooring would make a return of -4.995 units take back 5 points while the purchase gave 4.

Binary doubles can land just below a whole number, for example 4.9999999 where 5 is meant. Before truncating I nudge the value by 1e-9 away from zero, in the direction of its sign, so exact amounts still earn their full points. The stored remainder stays untouched in this branch, as before. Tests should pin down that 49.95 at 10 per point gives 4, that -49.95 gives -4, and that an exact 50 gives 5 even when float noise is present.